Some of the code is formatted in a way the project's style doesn't allow. Function bodies with several statements are packed onto one line, and trailing comments don't follow the single-space rule. The source should be reformatted to match the style, with no change in behaviour, so that automatic formatting leaves it unchanged and stops cluttering reviews.

In this file, two inline members pack several statements onto one line. The first is CIterator's prefix operator++, which increments m_pos and returns *this. The second is Init(), which clears m_folder and m_zip. The project style breaks such bodies across lines with the braces on their own lines, while one-statement accessors such as IsZip, SetZip and the comparison operators stay on a single line. I'll expand only those two bodies and keep their statements and order exactly as they are, so the behaviour doesn't change.

The same cleanup reaches other headers too. CCatIterator's ++ and -- need the same expansion. Trailing comments padded with several spaces become one space, or are aligned within a run, such as the ERunState enumerators and the kAbortDelay constants. No logic moves. The check is that the formatter makes no further changes and that everything builds and behaves as before. No new test is needed.